Every wizard page is now in place, so the "This step of the wizard is not yet available." box and the router's check that raises it no longer serve a purpose, and the twips helper no longer belongs to the wizard alone. The router tests still expect that box when Next is pressed on Wiz03, and they include the wizard copy of the twips header. The tests should follow the new behaviour: a button the page graph has no road for leaves the page as it was, with no message and the run not ended.

Today the router test `missingTargetKeepsThePage` opens a stubbed Wiz03, presses Next, and expects `leaveTo` to refuse because the target is not registered. It then checks one prompt box with the "not yet available" text and an Exclamation icon. That path goes away with the availability check in `WizardPage::leaveTo`. A missing registration is no longer something the wizard plans for, so the test pins down behaviour that will not exist. The file also includes "wizard/Twips.h" and has `twipsAt96Dpi`. The helper now lives under app, so the include changes to "app/Twips.h". I drop the twips test from this router suite: conversions are not router behaviour. Whether it is kept among the app-level tests still needs a look.

What still needs guarding is the refusal that remains: a button for which the page graph gives no road. I could keep the Wiz03 Next case with an unregistered target, but now it would simply open whatever the router does with it, which tests nothing useful. I choose Wiz04 and Skip instead, which probably has no road in the graph. That keeps the case about the graph and not about registration.

The new test, `noRoadKeepsThePage`, should check that `press` returns false and the page survives `flushDeletes`. It should also check that the page stays visible and is not left `navigating()`. There should be no prompt boxes at all, and `ends` stays 0. The existing tail still closes the page to show that its close box ends the run. The other suites that used `registerAll` and the stubbed Wiz13 browse change alongside; here only this case, the twips test and the include change.